While a comic's download is running, the comic home page reloads its whole chapter list from storage on every progress notice. Progress arrives once per stored item, so the page does a lot of needless work and may slow the download. The rows should follow progress at a bounded rate, and a chapter's end or failure should still show at once.

Today initNotification registers the same handler for kDownloadUpdate and kDownloadFail. That handler, downloadUpdate, checks that DownloadUpdateComicId matches m_comicId, then rebuilds m_chapterListArray from getDownloadChapter() and calls refreshChapterRows(). The engine posts progress for every stored item, so with this page open a full comic download turns into hundreds of full reloads. I could write a separate timer just for this page, but the library views already use a reload throttle. I'll move it from library/ to common/ so the comic page can use it too, and fix the includes in the library files that include it.

The comic-id check becomes isAboutThisComic, so notices about other comics never arm the throttle. Progress goes through m_downloadThrottle->request(). kDownloadFail still calls downloadUpdate, which reloads at once. reloadDownloadRows calls reloaded() first, so a direct reload also counts for the throttle and a pending one probably doesn't fire right after. The download benchmark now opens the real comic page during the run, so it should show what the page costs.